The start-up test checks that the record view's debug log uses a monospace font by asking Qt whether the font reports itself as fixed-pitch. Some genuine monospace fonts don't report that to Qt, so the test can fail on those systems even though the log displays correctly. The check should confirm the font actually renders characters at equal width.

Right now the test builds a QFontInfo from log->font() and expects fixedPitch() to be true. That flag reflects what the resolved font declares about itself. It does not measure how the glyphs render. On a machine where the chosen monospace font doesn't declare itself fixed-pitch, the assertion fails while the log still lines up correctly. So the test is tied to font metadata rather than to the behaviour we care about, which is that every character takes the same width.

I'll measure instead. I'll build a QFontMetrics from the log's font and compare horizontalAdvance of a narrow and a wide character: 'i' against 'W', and '.' against 'M'. A proportional font fails those comparisons, so the test still catches a wrong font, and a monospace font passes whatever its self-report. This needs an include for QFontMetrics. A short comment should explain why the test uses metrics and not the flag.